The 訂單批價 (order pricing) dialog works out its cell values and totals through doubles. When a cell edit ends, the whole-number, two-decimal and three-decimal columns are rounded by formatting a double. Some amounts therefore round wrongly or lose digits. The dialog should read each figure exactly as typed and round it half away from zero without going through binary floating point.

A quantity times a price, or the totals with tax, can come out larger than the money range. When that happens the user should get a message, not a wrong subtotal or total, and nothing should be saved.

Today onEditEnding rounds the numeric cells with platform::formatMask(val(text), mask), using masks "0", "0.00" and "0.000". For every numeric entry kind except Subtotal it then passes the result through sales::plainNumberText. Every step reads the cell through val(), which gives a double, so a value like x.xx5 can land on the wrong side of a rounding boundary. The sales layer underneath now uses platform::Money, which is exact: lineSubtotal multiplies two exact values, and pricingTotals has an overload that takes the rate as Money. This dialog should stop rounding through doubles as well, or the cells and the stored subtotals will disagree.

For the cell rounding I use Money::fromText(text).round(n).toString(), with n being 0, 2 or 3. Whole and Subtotal now share one branch. Both used the "0" mask before, and Whole differed only by the extra plainNumberText pass. Money's toString already gives the shortest decimal text, so that pass is no longer needed. After this the file no longer uses val or NumberFormat.h, so the include and the using declaration go. fromText can throw MoneyError if the value is outside the range. A cell holds at most ten characters, though, so any single cell value fits. I note that in a comment rather than wrapping the call in a try.

The products and sums are a different matter. Ten digits times ten digits can overflow the range, and lineSubtotal will then throw. MoneyError is a DbError, so I catch platform::DbError around the subtotal, show the message with showExclamation under the title "訊息", and leave 小計 empty. An empty subtotal is better than a wrong one. I considered letting the exception escape, but onEditEnding is a grid callback, and an uncaught throw there would take down the editor.

RecalcPricingTotals has the same risk when it sums the subtotals and applies the tax. It catches DbError, shows the message and returns false. In that case the three labels keep their old text. It then returns bool instead of void. SavePricing checks the result and returns 1 before any date validation or writing when the totals fail. I still need to check the header declaration and any other callers of RecalcPricingTotals. Those other callers can ignore the bool, but they should at least compile. m_taxRate probably becomes a Money as well, to match the new PricedOrder::taxRate. Then the Money overload of pricingTotals is the one called, and no double is involved.

The tests should pin down a few cases. Half-away rounding of typed text in each entry kind: a TwoDecimals cell of "1.005" should become "1.01", and a negative value should round away from zero. A Whole cell should lose trailing zeros. A quantity and price whose product is out of range should show the message and leave the subtotal empty. Totals that overflow should make SavePricing return 1 without writing anything. Normal edits should still set 小計 to the exact rounded product.